The file panel has several gaps. A listing stops at 10,000 entries, although the panel's signed 16-bit row index could select many more. Going up with ".." after entering a folder through a link lands on the wrong folder: the panel's folder path drops the last name from the text it holds, while the file system moves to the real parent. A save can be written so deep that the listing or the file layer cannot find it again. A disallowed save name does nothing at all. The listing should show every row the panel can select. The path should match the folder actually reached. A save that cannot be reached again should fail up front, like any failed save.

Today kFileCanvasMostEntries is 10000. That limit is tighter than needed, because the only real bound is the panel's signed 16-bit entry index. I raise it to INT16_MAX + 1, so every row a listing holds stays selectable. The first entries in name order are still the ones kept.

The ".." case in FollowFolder currently finds the previous '/' in m_folderPath and erases after it, unless the path is already the root. That is text arithmetic. When the folder was entered through a link, the file system's parent is not the one the text names. So ".." should rebuild the path from GetWorkingDirectory() instead. It is made relative to m_startFolder, with "./" in front, when it lies inside that folder. It becomes "./" when it equals the start folder, and it stays whole otherwise. Backslashes turn into '/'. I have to allow for the start folder lacking a trailing backslash. Entering a folder still just appends its name, and I update the header comment to describe both cases.

For depth, I add Reachable(file). It requires the working directory plus a separator plus the file name to stay under MAX_PATH, which is what the file search lists by. It also requires kFilePanelDriveLength plus m_folderPath plus the name to be at most gxFILEMAXPATH, because the file layer puts a two-character drive before every path. In the save panel, OnAct checks FileCanvasNameAllowed and Reachable before anything is written. On failure it queues the usual failed-save message through a small TellFailed helper and closes, instead of returning silently. I also add FileNamed, which unlike FileExists accepts only an exact-case match from ResolveName. The callers that need exact names still need a look. The new-folder branch is probably one of them.

Tests should pin several things down. A folder with more than 10,000 entries should list up to 32,768. ".." after entering through a link should land on the real parent, and at the start folder it should give "./". A save name exactly at each length bound should be accepted, and one character more should be rejected with the failure message and nothing written. A name with a separator should also fail. FileNamed should reject a name that matches only by case.